When a HEX firmware image's length is not a multiple of 4, the loader pads the tail with 0x00. Those zero bytes are then written to flash, so the last word differs from erased flash, where the rest of the word should stay at 0xFF. Binary images and the gaps between HEX records already use 0xFF. HEX tail padding should be 0xFF as well, so a partial last word leaves the unused bytes in the erased state.

Right now `kPadByte` is 0x00. It is used as the padding at the end of a HEX image, which `loadImage` rounds up to a multiple of `kImagePadding` (4). That is inconsistent with everything else in the file. `kGapByte`, which fills the holes between records, is already `char(0xFF)`. `padToWriteUnit` also pads binary images with 0xFF, and it adds 0xFF for the rest of a double word on lines that program 64 bits. So a HEX image can end with 0x00 bytes followed by 0xFF bytes, which is odd. AN3155's Write Memory description says the remainder of a flash word should be filled with 0xFF, meaning erased flash.

The simplest fix is to change the constant itself to `char(0xFF)`. I considered reusing `kGapByte` at the padding site, but keeping a separate named constant keeps the two roles distinct. I'll add a comment that cites the AN3155 rule so nobody flips the value back. The comments on `padToWriteUnit` and `loadImage` both say "padded with 0x00", so they must change to 0xFF as well. The padding length does not change; only the fill value does, so file-size reporting and erase-page ranges should stay as they are. The download test for a HEX image starting at address 0 with 38 data bytes should now expect those bytes plus two 0xFF to reach 40, still reported as a 40-byte file. Any other expectation that hard-codes zero padding on a HEX tail probably needs the same update.